The review scheduler cannot tell when a different defaults store has been put in place. A newly installed store should be handled as a fresh device, so its first use counts as a first use. Today state left from the previous store carries over, which muddles first-use handling and tests.

Right now Services::setDefaults only swaps the pointer in g_current.defaults, and passing null brings back the fallback. Nothing records that the swap took place. The review scheduler probably keeps its own first-use state once it has touched a store. After a swap it cannot tell that it is now talking to a different device, so the old state leaks over. Comparing pointers is not reliable enough, because a new store can land at the same address as one already freed. A counter held in g_current that goes up on every setDefaults call avoids that, and it also counts a reset to null. I expose it read-only through defaultsGeneration() and note in the header that the app puts its store in place once, before any use.

The scheduler still has to save the generation it last saw and clear its first-use state whenever the number changes. That part needs a look. Tests should check that every setDefaults call, including one with null, raises the value by exactly one. They should also check that the scheduler's first use after a new store is handled as a first use.